The loan window tests are hard to read. Almost every line spells out the fully qualified `WindowTestKit::control<...>(w, "...")`, which pushes statements past the line limit. The formatter then breaks them across several lines, and a single expectation ends up split over three or four. Helpers such as the one that joins the eight result labels, or the one that finds which page holds a field, are copied between test fixtures. I want these tests shorter and free of that duplication, with every check and expected value unchanged, so that each one reads as what it verifies.

In the `LoanResults` fixture, almost every access to a widget goes through `WindowTestKit::control<T>(w, name)`. That includes the helpers `typeLoan`, `pressCalculate` and `paymentRow`, and almost every `EXPECT_EQ` in the tests. The qualification alone costs about fifteen characters per call. Because of it, several expectations wrap awkwardly. The `startsWith(absurdRate)` check is spread over three lines with a dangling `->text()`. The `Row` table in the prices test splits its initialisers mid-field. The `pressCalculate` body takes four lines for one click. None of this is wrong, but it buries what each test asserts.

The fixture also defines `results()`, which reads the eight `ZQ_Label` result fields and joins their texts with "|". Several tests still compare against strings like "|||||||" and "$1,199.10|360|$14,389.20||…". The sibling fixtures need the same kind of view of the window. The result-label join is exactly the sort of thing that gets copied. In the other loan test files I am touching, the hand-written loop over `PagePanel1_Page%1` that finds a field's page and clicks its tab is copied the same way. The cleaner home for `results()` is probably a shared helper or base that the loan tests already include. Before I delete the local copy, I need to check where it ends up, because the calls to `results()` here stay as they are and must still resolve with the same eight labels in the same order.

For the verbosity, I could add a fixture-local wrapper, say a member `control<T>(name)` that supplies `w`. That would spread differently in each fixture, though, and some callers pass `&w` from `Window_Loans::instance()` or even `Window_Main`. A using-declaration, `using WindowTestKit::control;`, fits better, because it keeps the exact signature and semantics and only drops the qualifier. One of the sibling files gets it at the top, outside the anonymous namespace. This file needs the same declaration, or an include that brings it in, and I should confirm one of those is in place. Otherwise the bare `control<...>` calls won't compile. I also need to check that no other `control` name becomes ambiguous, for example a member or free function in the test utilities with that name.

Once the qualifier is gone, I let the formatter reflow the file. The multi-line `EXPECT_EQ` on `TotalNumPayments` in the payments-count loop collapses to one line. The `typeInto` of the seventy-zero amount fits on one line. The `Row` initialiser list regroups. These are formatting-only outcomes. I must make sure no argument, object name or expected literal shifts during the reflow. That means the `Row` fields stay in the same order: caption, price field, price text, optional second field, its text, and page.

The other loan test files get the same treatment, plus one extra step: their private page-finding loops are replaced by a single call that shows the page holding a field. `focus` in the window tests no longer needs its own `pageOf`. This file mostly clicks tabs by explicit page number via `LoanControls::tab`, so that part does not touch it.

No behaviour changes, so the existing tests are the check. They should compile and pass with identical expectations: "30" payments and "$719.58" for the 2.5-year loan, "|||||||" after a refused calculation, focus landing on `TextField_AnnInterest` or `TextField_AmtFinanced` as before, and unchanged tape row counts. Any failure after this change would point to a name-lookup mix-up or a lost `results()` helper, not a product regression.